The records parser uses one exception to mark a line whose entry has to be emptied, but its name says the field is out of range. In fact it is also raised when a field is not a number at all, is only a sign, names a non-finite value, or when the file ends before the score. Anyone reading the parser is misled about which inputs empty an entry. I want a name that covers every one of these cases, with no change in behaviour, so the code says plainly what happens to a bad line.

Today the parser raises `FieldOutOfRange` in several places. `ReadReal` raises it when `NamesNonFinite` matches, when `RealLength` returns npos (the token is not a number), and when `strtold` sets ERANGE with an infinite result. `ReadInteger` raises it for a lone sign, for any non-digit character, and for values outside `int32_t`. `ParseRecords` raises it when the score token is empty because the file ended early, and when the date's magnitude is larger than the largest `double`. The comment above the type already says "out of range or is not a number at all", so only the name is wrong. Most of these cases are malformed input, not range problems.

I am renaming it to `BadField` and keeping the comment. I thought about splitting it into an out-of-range type and a malformed type. But the only handler is the `catch (const std::exception&)` in `ParseRecords`, and it treats every failure the same way by emptying that line's entry. That catch also receives whatever `TReal6::FromDouble` throws at 2^127 and above. Two types would draw a distinction nobody acts on. Switching to `std::invalid_argument` or `std::out_of_range` would bring back the same naming problem, so one local type with an accurate name fits best. Because the handler catches the base class, no catch site needs to change. I still need to search the project for any other use of the old name, such as a test that names the type, and update it.

Behaviour must stay identical, so existing tests of the records file should pass untouched. A test should pin down that each kind of bad field empties only its own line's entry and leaves the other lines alone. That means a non-numeric score, a sign-only loss count, an integer beyond `int32_t`, a non-finite name, and a file cut off after the name.